There is now an AVX-512 build of the bilinear row routines beside the SSE2 and AVX2 builds, and scaling is meant to use it on processors that support it. The property test that checks the wide builds give exactly the same bytes as SSE2 still covers only AVX2. So a rounding or ordering slip in the AVX-512 path would go unnoticed. I want that test to hold the AVX-512 build to the same byte-for-byte agreement with SSE2, on machines that support it, for both-row and one-row output and for even and odd pixel counts. Failures should say which build disagreed.

Today BothBuildsOfTheBilinearRowsAgree skips unless the CPU reports avx2. It builds random source rows and columns, then runs 50 rounds. Each round picks a random fy and fills two buffers, sse and avx, from bothRowsSse2 and bothRowsAvx2, then asserts they are equal. It does this for the full count n and again for n - 1, because an odd count leaves the AVX2 build one pixel after its pairs. It then compares oneRowSse2 with oneRowAvx2 at weight 1.0. Nothing here calls the AVX-512 routines, so they have no cross-check against SSE2 at all.

Rather than copy the three comparisons into a second block for AVX-512, I'll turn the wide build into data. A small local struct holds a name, a presence flag and the two function pointers, typed as bl::BothRowsFn and bl::OneRowFn. The header hunk doesn't show those aliases, so I still need to confirm they exist with signatures matching the Avx2 and Avx512 declarations. If they don't, they have to be added. The table has AVX2, always present once the existing avx2 gate passes, and AVX-512, present when __builtin_cpu_supports("avx512f") is nonzero. Inside each round I loop over the table and skip absent entries. I compute the SSE2 result afresh each time into sse, compare it against a buffer now called wide, and put build.name at the front of every assertion message. That keeps one copy of the logic and makes a failure point straight at the build that drifted. I'm keeping the outer avx2 skip. An AVX-512 machine without AVX2 isn't a real case, and dropping the gate would change what the test does on older hardware.

The odd-count case matters even more for AVX-512. That build also works in pairs of columns and then has a separate single-pixel store for the leftover, so the n - 1 comparison has to run for it too. Its header comment says column b must be a + 1 wherever it weighs. Its pair load reads eight doubles starting at column a, so it also touches pixel a + 1 of the row. I still need to check that the columns the test builds meet that rule and that rowA and rowB are long enough for the last pair. Otherwise the test would feed the AVX-512 build input it isn't designed for and could read past the row. The single flag path in that build uses separate multiplies, so I also want the generated columns to include both single and paired columns. The leading comment should say scaleInto may take the AVX-512 or AVX2 rows. The dispatch in the render routines probably needs its own look to confirm it picks AVX-512 when avx512f is present and the column condition holds.

So the test should pin down exact byte equality with SSE2 for every present wide build. It should cover the both-rows output at full and odd counts and the one-row output, across all 50 random fy values. The existing source-bytes-to-doubles section after the loop stays as it is.